When a download URL or file path contains percent escapes such as "%2F" or "%1A", the downloader's log lines come out garbled. Sizes or byte counts land inside the URL text, and the real values are lost. Separately, when a write to disk falls short, for example because the disk is full, the per-file and overall received counters still count bytes that were never stored. The final report then claims more data than the file holds. I want the log lines to show URLs, paths and numbers exactly as they are, and the counters to reflect only bytes actually written.

The log messages are built with chained `QString::arg` calls, such as `.arg(m_filePath, m_url.toString()).arg(m_sizeAtStart)` and `.arg(m_filePath).arg(written).arg(n)`. Each call substitutes into the text produced by the one before it. So after the path or URL is inserted, the next call replaces the lowest-numbered marker it finds, and that can be a "%1" or "%2" that was part of the URL's percent escapes rather than my intended placeholder. The fix is to fill all placeholders in one multi-argument `arg` call, turning the numbers into strings with `QString::number`. A single pass never rescans substituted text. In `CloseFile` the trailing `.arg(0)` adds nothing, so I write the 0 into the literal and leave the path as the only argument. The `TimestampedUrl` helper has the same hazard, so it moves to concatenation.

In `ReadData`, `m_bytesReceived` and `*m_totalReceived` are bumped by `n`, the length read from the reply, before the write happens. On a short write, the downloader emits `ShortWrite` and returns, but the counters have already claimed the whole chunk. I want to add what `m_file->write` returns instead, after the write. `written` is -1 when there is no file or the write fails outright, so I clamp it with `qMax<qint64>(0, written)` so a failure never subtracts. `total` and `toRead` still advance by `n`, because they track what was consumed from the reply, not what was stored.

`*m_totalReceived` is shared with the manager and feeds its overall progress. The manager's own total computation probably deserves a look alongside this, and it is changing too. A test should drive a short write under a file-size limit and check two things: the result is code 5, and the reported received bytes equal what is on disk. Another case worth pinning is a URL or path containing escapes like "%2F", whose log line should keep that text intact.